The popup menu has check items for Available, Show All and Dwell click. It has no way to show whether the keyboard is learning words from the user's typing for its word suggestions. I want a "Learn words" check item in that menu so users can see that setting there.

Today MenuItemId lists Available, ShowAll and DwellClick, and kPopupMenu has a matching Check-kind row for each. The comment says a row's position follows the order of the ids. The form is gaining a word controller whose learning setting should show as a check mark. For that I need a fourth id and a fourth row. I add LearnWords at the end of the enum and put its "Learn words" row last in kPopupMenu, so the rule that rows follow id order still holds. I also update the comment above the enum to mention the new item.

It is a Check item, like Dwell click, so only the keyboard logic sets its mark. The form sets it at creation from learning_chosen(), and menu_item_checked has to answer for the new id too. The platform menu code probably builds its rows from kPopupMenu, and it still needs a look to confirm it copes with a fourth row. A test should check that each id maps to its matching row and that the new row's label and kind are right.